When every file an install needed to write fails to copy, the install still reports the files that were already identical as handled. The mod then counts as installed even though nothing changed. A total write failure should leave the mod recorded as not installed.

Today InstallModFiles runs CopyFiles and goes straight on to FinishBackup with whatever copy state and report counts result. Files whose bytes already match the game's copy probably come through as copied and counted in filesHandled and sameBytes. So if every file that really needed writing fails, the report can still show handled files, and the backup/record step treats the mod as present. The cause is that files that were already the same count as success even when the install wrote nothing.

I detect exactly that case: filesHandled equals sameBytes, failures is not empty, and at least one copy was not SameBytes. Then I clear copied on every Copy and zero both counters before FinishBackup, so nothing gets recorded. The SameBytes check keeps a mod whose files were all identical from being wiped out. Tests should cover total failure with some identical files, partial success, and an all-identical install.